The line page and the point page each repeat the same block that sets up the exercise controls: button captions, which panels and memos are shown or hidden. Each also carries its own unused copy of a powers-of-ten helper. This duplication should go, so that both pages share one setup and can't drift apart.

Right now line_page sets B_neu's caption to "Neue Linie vorgeben" and B_pruef's to "Kontrolle der Eingaben". It then shows P_punkt and hides P_diag, P_aufgaben, M_teilaufg and M_teilloes. point_page does exactly the same, except its B_neu caption is "Neuen Punkt vorgeben". The only thing that differs is that one caption, so I'll fold the block into a single shared open_exercise_page that takes the B_neu text as a parameter. Each page then calls it right after set_page_state and its mode flag. Both files also define a static power_of_ten wrapping std::pow(10.0L, e). I'll drop it from both, but I still need to check nothing in either file calls it.

Order matters. Each page later hides B_pruef, and line_page also calls draw_chart right after the block. So the helper must run at the same point the inline code did, and it must keep setting B_pruef's caption. The new function needs a declaration visible to both files, probably in a shared header. A test should open each page and check the B_neu caption, the B_pruef caption, and the visibility of all five panels and memos.